Reading from a TLS connection under load costs too many system calls. Each record needs one read for its header and another for its body. Bulk transfers over TLS should pull several records per call so throughput isn't limited by syscall overhead.

Today the TLS handshake code sets up the SSL_CTX with default verify paths, peer verification and SSL_OP_IGNORE_UNEXPECTED_EOF, and nothing else. OpenSSL's default is to read exactly what it needs, so each record costs two reads: its header, then its body. Under load that doubles the syscalls per record and never batches records that are already sitting in the kernel buffer. I plan to turn on read-ahead on the context with SSL_CTX_set_read_ahead and give it a larger default read buffer, 64 KiB, which holds several full records. One read then picks up a header, its body and whatever came in behind them.

The risk with read-ahead is that OpenSSL holds decrypted or buffered bytes while the caller blocks on the socket, which will never signal readable. My belief is that our read path always asks OpenSSL first, through SSL_pending or by attempting SSL_read, before polling the fd. I still need to check that. A test should send many small records in one burst and confirm every byte is delivered without a stall. It should also check that a final record sitting in the buffer is returned before the connection closes.